When a fire recording fills the record, the recording stops at whatever line no longer fits. If that happens right after a left-button press, the saved fire record ends with the button held down and never releases it. A release can also be turned away just because the pause recorded before it does not fit. A full fire recording should always end with every press released. When space is short, the pause before a release should be dropped rather than the release itself.

Today `FireEditor::LineRecorded` takes only left-button down and up lines. It copies `lines_`, appends the delay lines (unless this is the first recorded line or the mode is `kNone`), then appends the new line. If `BuildFireRecord` refuses the result, it returns false and recording ends. Nothing separates a press from a release, so a press can be accepted as the last line that fits. The following release is then refused, and the record ends with the button down.

I want to check a press together with the release that must follow it. For a press, I build the candidate lines and also a trial copy with `MouseButtonLine(kLeftUp)` added, and I accept the press only if that trial builds. I still store the lines without the trial release. For a release, I first try with its pause. If that fails, I retry with no delay lines at all. That retry can only fail in a case that should not arise: the accepted press already proved that the lines before it, plus a release right after, build. So the release never needs to end the recording. I also fold the delay choice into the switch so it produces the lines directly, with `kNone` leaving them empty. An alternative would be to append a closing release when recording stops, but the record could already be at its limit by then.

A test should record press/release pairs with delays until the record fills. It should then check that the stored lines end on a release and that every press has its release. It should also cover a release that fits only without its pause.